Every declaration in the checker's header currently sits in the global namespace, next to names from the compiler, runtime, documents, testing, model and tool code. In a global namespace this crowded, names such as check_options, check_report and locate_fault can collide with other code, and a reader cannot tell which part of the program a name belongs to. The checker should own its names in a namespace of its own, and its uses of compiler types should say plainly that they come from the compiler.

The header declares check_options, check_report, check_input, check_documents, check_documents_counted and locate_fault at global scope. It also names warning_kind, finding, compile_result and compile_fault with no qualifier, and that only works because those names are global too. The rest of the project is moving into namespaces at the same time: compiler, runtime, documents, testing, model, run and tool. Once the compiler's names live in compiler, this header will not build unless it qualifies them. So I wrap the whole header in namespace checker and write compiler:: on each compiler type it uses. I do not add using-directives in the header, because they would leak into every file that includes it.

The matching source file needs the same namespace around everything, including its anonymous namespace. Its calls into runtime and compiler helpers get qualified: windows1252_to_utf8, all_records, keyword_matches, record_kind and the others. The check tests go into namespace checker as well and qualify documents:: and testing:: helpers. Callers in tool still need a look, because they have to reach these names as checker::. The only test to pin is that the existing findings come out the same: the built-in documents still give none, and each mistake is still reported at its record.